Posters can only be exported as raster images today, with each strip column taking exactly one pixel. Users want to print long films, for example two hours at 24 pictures a second on an A2 sheet, and that needs a PDF output sized to a paper page. A PDF poster should look like the raster one: the same dark ground, the title centred above the strip, and the time axis with ticks and labels underneath. The axis must stay correct when the page's columns are narrower or wider than one device pixel, so that the printed poster reads like the image version.

At the moment `framedPoster` does everything in one place. It builds the QImage, fills it with the ground colour, draws the strip at row `top`, and then paints the title and the axis straight onto that image. The title is elided into a box `padding` in from each side and `top` tall. The axis code asks `axisMarks(span, columns, widest + gap)` for marks. It treats `mark.column` as a pixel x for both the tick and the label centre, clamps each label inside the poster width, and drops any label whose left edge would fall within `gap / 2` of the previous label's end. This works because in the image, one column is one pixel.

A PDF writer cannot reuse any of this. It paints on a page through a QPainter, the strip's columns have some fractional width on that page, and the strip sits between page coordinates that differ from the image's. The assumption that a column is a pixel is built into two places: the spacing handed to `axisMarks` and the tick x position. Copying the drawing code into the PDF writer would create two versions of the label-collision logic that can drift apart. I would rather factor it out.

So I'm pulling the title and axis drawing into a free function that takes a painter, the poster width, the strip's top and bottom, the span, the column count, a `columnWidth` as a double, the axis flag and the title. The title box height becomes `stripTop`, and the axis starts at `stripBottom`. The minimum label spacing is measured in pixels from the font metrics, so I divide it by `columnWidth` before passing it to `axisMarks`, which works in columns. The tick x becomes `int(mark.column * columnWidth)`, and clamping and collision checks run on that x. Label widths, `gap` and the clamp to `width` all stay in device pixels, which is the right unit for them. The function paints in whatever units the device uses, whether an image or a PDF page, so it takes no image. `framedPoster` then calls it with `top`, `top + strip.height()` and a column width of 1.0, which should draw exactly what it draws now.

The `axisMarks` spacing argument now becomes a double. I need to check its declaration: if it takes an int, the division would be truncated quietly. It should take a fractional spacing. Before the title and axis are drawn, the PDF side also has to fill its page with the same dark ground, so I'm exposing the ground colour through a small `posterGround()` function rather than duplicating the constant. The header needs QColor and QPainter includes and a comment that documents the coordinates.

On edge cases: the early return when `axis` is false moves into the helper. `framedPoster` still returns its image after calling it, so nothing changes there. A label wider than the whole poster is still skipped. With `columnWidth` below one, many columns share a pixel, so the mark spacing in columns grows. That is what keeps the labels from crowding.

For tests, the existing raster axis tests, such as ticks sitting in their columns, should pass unchanged, because the 1.0 path must be identical to the current code. For the PDF path, I want a two-hour strip of 172,800 pictures on A2 to be written, to check the file's page size and size budget with pdfinfo, and to check with pdftotext that the title and axis labels are present.